When I use Save As in a new tab and pick the name of a file that is already open in another tab, the program ends up with two tabs on the same file. It still does this when I type the name in different letter case. The two tabs then overwrite each other's saves, and one of them is showing stale text. The save should never leave two tabs bound to one file. If the other tab holds nothing that would be lost, it should simply go away. If it has unsaved changes or is pinned, the save should be refused with a message that names the file, and nothing should be written.

Today, once ChooseFileToSave returns a name, SaveDocument looks the tab up again with FindSavedTab and records the chosen name. It never checks whether another tab already shows that path. So a Save As onto an open file writes the bytes and rebinds the saving tab, and the older tab stays bound to the same path. Windows compares paths without regard to case, so a lower-case spelling of the same file slips past any plain string comparison. The check therefore has to use SameFilePath, not ==.

I'll put the check right after the name is chosen and before the write. It walks the other tabs, skips the saving tab's own index, and acts on any whose path matches. Closing the other tab is right when it is unmodified and not pinned, because nothing is lost. Closing it also lets go of any mapping that would stop the file from being replaced. A modified tab would trigger a close prompt, and a pinned tab should not vanish behind the user's back, so in either of those cases I refuse the save. The refusal is an information box built from a localized text with the chosen name filled in.

The alternative of asking "close the other tab?" would add a question in the middle of the save for little gain. CloseTab may refuse while a save is running, so I clear SaveInProgress around the call and set it again afterwards; nothing has been written at that point. Closing shifts the tab indices. After each close I locate the saving tab again by its editor through FindTabOfEditor, using the index adjusted by one when the closed tab came before it. Then I restart the scan, since the list has changed. When the check returns I also re-fetch the tab pointer.

The test needs to cover both outcomes, and the target name should be chosen in the other letter case so the case-insensitive match is exercised. In the unmodified case, exactly one tab should remain, and it should be the saving tab's editor. That tab should be bound to the file, unmodified and active, the file on disk should hold the new text, and no message box should appear. For a modified tab and for a pinned tab, both tabs should remain and exactly one box should appear, whose text is the chosen spelling followed by " is open in another tab. Close that tab first, or choose another name." The file should be unchanged, the old tab should keep its path, and the new tab should stay unnamed and modified. This test needs base/paths.h for SameFilePath.